Reports that contain Indian scripts (Devanagari, Tamil and the like) print correctly as PDFs. But when the text is copied out of the PDF, searched, or read by a text extractor, it comes back garbled. We want that text to read back exactly as it was written, with no change to how the pages look.

Saving a PDF should also never overwrite the open diary database or its journal files. Naming a pipe or device such as /dev/stdout should work. A failed write must leave any existing file untouched, and an empty file name must give a clear message.

Today `writePdf` opens a `QSaveFile` on the path, points a `QPdfWriter` at it, and paints all pages through `paintPages`. It ignores the result of `painter.end()` and then commits. `paintPage` draws each wrapped line with `painter.drawText`. For Latin text this is fine. For Indian scripts, though, shaping reorders glyphs and merges letters into conjuncts. The glyph-to-Unicode mapping in the PDF cannot rebuild the original order from that, so an extractor such as pdftotext returns scrambled text.

The fix I want is to mark each line's glyphs in the PDF with the text they stand for, so readers use that text instead. Qt does not do this itself, so the PDF has to be rewritten after it is made. For that I need to know, for every line, its position and its text, and how many separate glyph-show operations it produced. With `drawText` I have no control over how many runs the engine emits. So I lay the line out myself with a non-wrapping `QTextLayout` and draw each non-empty `QGlyphRun` with `drawGlyphRun`. The baseline is shifted up by the line's ascent so the glyphs land where `drawText` would have put them. I record a `PaintedLine` holding the device-mapped point, the text and the run count. If the layout yields no valid line, I fall back to `drawText` and record -1, so the rewriter knows to leave that line alone. `paintPage` gets an optional output list; printing and page images pass nothing and keep the old `drawText` path. The header needs the new signature and the `PaintedLine` type. The rewriting step, `withActualText`, has to exist alongside, and it returns nothing when the PDF is not in the shape it expects. In that case the unmarked PDF is written, so the pages still print the same.

Post-processing means the PDF must be built in a `QByteArray` through a `QBuffer`, not streamed into the file. This also gives the guarantee I want: nothing reaches disk until the whole document exists. I also now check both `painter.begin` and `painter.end`. The page loop moves inline with `newPage` so each page gets its own list of painted lines.

Writing over the diary's database is the worst mistake a user could make from a save dialog. Right after the empty-path check I resolve the database's canonical path through `Database::path()`. I compare the target against that path and against the same path with `-wal`, `-shm` and `-journal` appended. A target that does not exist yet is resolved through its folder's canonical path plus its file name, so relative names and symlinked folders still match. Hard links defeat a name comparison, so I also ask `std::filesystem::equivalent`. I pass an error_code so that a failure counts as "not the same" instead of throwing. An empty path is refused up front.

`QSaveFile` cannot replace a pipe or a character device. So when the target exists and is neither a regular file nor a directory, I open it unbuffered and write it directly. I check the byte count, the flush and the error state after close. Regular files still go through `QSaveFile`. A short write cancels it and keeps the old file, and a failed commit is reported with the file's error string.

Tests should cover several cases. Indian-script parties must read back through pdftotext as written, and every script's font must be embedded. Only text beyond Latin should be marked. A PDF the rewriter does not recognise must be left unchanged. Naming the open database, or one of its side files, must fail with the file untouched. The existing replace-and-fail-cleanly test should still pass.